The test for the desktop command that moves Control-N between the File menu's "New …" items checks the matching titles thoroughly but handles the no-match cases separately and more loosely. For a title that matches nothing (a wrong-case "new note", or no title at all), it looks at only some of the New items and merely confirms that nothing runs on Control-N. I want the no-match cases held to the same standard as the matching ones: every New item checked and the exact Control-N binding compared. That way a regression in clearing the shortcut cannot slip through.

The `ControlNMovesBetweenTheNewItemsOfTheFileMenu` test loops over three real titles. For each it calls `D.setDefaultNewItemShortcut`, checks the accelerator of all five New items, and compares the `<Primary>n` actions with the chosen item's `detailedAction()`. After the loop, a separate block sends 'new note' and then no argument. It asserts only on New Message, New Event and New Note, and checks that `actionsFor("<Primary>n")` is empty. New Contact and New Task are never checked for the no-match case, and the Search check runs once, outside the loop. The coverage is uneven for no reason the code explains.

I plan to fold the two no-match inputs into the same loop as the titles, so each input gets identical assertions. That means the loop variable becomes a `std::string`, and an empty string stands for "call with no argument". The JS call then has to emit `setDefaultNewItemShortcut()` when the title is empty instead of `lit("")`. Otherwise it would be testing an empty-string argument, not a missing one. The per-item expectation `item == title` compares a `const char*` against a `std::string`, which works without the explicit conversion. Since neither "new note" nor "" matches an item, every item should expect an empty accelerator.

For the Control-N comparison, a null chosen item has to map to an empty expectation. I'm pulling the File-submenu lookup into a small `fileItem` helper so that `fileKey` and the test share it and the test can test for null. Rather than keep a generic `actionsFor` that returns a vector, I'll write a helper that joins the action names for `<Primary>n` with spaces. Then the expectation is just `chosen ? chosen->detailedAction() : ""`, and an extra stray action would show up in the string. I'm assuming `gtk_application_get_actions_for_accel` returns an empty NULL-terminated array rather than NULL when nothing is bound, because `g_strjoinv` needs a real array. The joined string has to be copied into the returned `std::string` before `g_autofree` frees it, which returning by value does.

After the change, every input must leave exactly the matching item on Control-N, or none when nothing matches. All five New items must be checked each time, and the application's Control-N action must be the chosen item's detailed action or nothing. The Search check stays after the loop, where it now covers all five settings, including the no-match ones. Only this fixture and test need to change.